While a form is being freed, its OnDestroy handler can pump the event loop. Posted calls, timer ticks and input events then still reach the form and the controls it owns, even though they are half torn down. From the start of destruction, nothing should be dispatched to the form or anything it owns. Components it does not own should still get their posted calls.

Today PostCall captures only the alive weak token, a hasTarget flag and fn. It skips fn only if the token has expired. That token is probably reset later in teardown by BeginDestroy, so it still looks valid while TForm::BeforeDestruction runs OnDestroy. Nested ProcessMessages there delivers queued calls to the form and its children. The base class is gaining a BeforeDestruction that marks the component and everything it owns as destroying, recursively. So TForm::BeforeDestruction must call TWinControl::BeforeDestruction first, before the FDestroyFired guard and before OnDestroy, so the flag is set when the handler runs. PostCall's lambda should also capture target and skip fn when target->Destroying() is true.

Dereferencing target is fine only after the alive check has passed, so that check comes first. Timer and input paths probably already check Destroying(), but that still needs a look. The test should free a shown form whose OnDestroy pumps messages, fires its owned timer and clicks an owned button. Nothing should reach the form or its owned children. A call posted to an unowned button must still run.